The program stays resident and idle for hours, yet it keeps holding the heap memory that start-up and a closed options window have freed. When the options window closes, whether through OK or Cancel, that memory should go back to the system so the idle footprint shrinks.

Right now cmdOK_Click saves the database and then hides the window, clears OptionsShowing and calls withholdMenuFromHost. cmdCancel_Click does the same three steps on its own. Whatever the window built while it was open stays in the allocator's free pages after it closes: the list, Browse's folder and the window's pictures. glibc keeps those pages for reuse, so the process stays large while it sits idle. The Desktop interface is getting a releaseFreeMemory call that queues the trim behind pending deletions. Both buttons need to call it, so I am folding the shared close steps into one closeOptions helper instead of adding the call in two places.

The order matters. The save still happens first in OK, and the release comes last, after the hide. Because the release is queued, objects already due for deletion are freed before the trim runs. Calling it repeatedly is harmless, because a pending release makes later calls return early. A test with FakeDesktop should check that memoryReleases goes up by one after OK and again after Cancel, and that OptionsShowing ends up false in both cases.